The program's exit codes are scattered. The batch modes (merge and add) keep a private list of numbers. The programming window has its own success and failure values (0 and 13). The "nothing ran" value 1 is written as a bare number in the entry point and in several tests. Tests compare against literal numbers too. Nothing stops two meanings from sharing a number, and a reader cannot see the whole set in one place. I want a single named set of exit codes that the batch modes, the window, the entry point and the tests all use. The numeric values the program returns must not change.

Today the batch-mode source defines an anonymous-namespace enum ExitCode with kWritten = 0, kTooFewFiles = 2, kInputDoesNotLoad = 3, kMergeRefused = 4 and kWriteFailed = 5. RunMerge and RunAdd return these as plain int. ProcessBatchModes stores the result in the global LoaderExitCode. The main form keeps kExitSuccess = 0 and kExitFailure = 13 privately. The entry point checks LoaderExitCode != 1 to decide whether a batch mode ran. The sentinel 1 is also the global's initial value and is reset by hand in several test fixtures. The cause of the problem is simply that each file owns its slice of the numbering. The header loader/loader_exit_code.h, which already declares LoaderExitCode, is the natural home for one shared set.

I am putting one enum type, TLoaderExitCode, into that header. Its members are kExitWritten, kExitTooFewFiles, kExitInputDoesNotLoad, kExitMergeRefused, kExitWriteFailed, kExitNothingRan, kExitProgrammed and kExitProgrammingFailed. The values stay as they are now: 0, 2, 3, 4, 5, 1, 0 and 13. Two members, written and programmed, deliberately share 0. I am not widening the enum into the global's type. LoaderExitCode stays an int, initialised to kExitNothingRan, because TorvikMain returns it directly as the process status and assignments from the enum convert implicitly. An enum class would force casts at every one of those sites, so I am not using one. RunMerge and RunAdd change their return type to TLoaderExitCode, and the local enum goes away. The form's two constants go away too, replaced by kExitProgrammed and kExitProgrammingFailed.

Every place that writes 1 or compares against 0 or 13 needs updating: the entry point, the wizard fixtures, the file-name test and the speed benchmark. The batch-mode table test should switch its code field to TLoaderExitCode so that each case names the outcome it expects. Because the values are unchanged, those tests should pass exactly as before. That is the point to confirm: a value drifting would show up as a failing case.